The parameter listing on plots can only draw a single column of lines. The N-spin listing needs a second column standing beside some rows of the first, on the same rows, without overlapping the left text. Without this it cannot be laid out readably.

Today a listing is a flat span of ListingLine, and ParameterListing draws each line in FONTSCALE at the place's left edge, line n at top + n S. LastRow gives the highest row for placement. Nothing lets a second column share rows with the first, which the N-spin listing needs. I will add a small Listing holding left and right vectors, with a LastRow taking the larger of the two columns' last rows (so placement covers both), and a DrawListing. I could fix the right column at some constant offset, but left text widths vary with the numbers, so a fixed offset would either overlap or waste space.

Instead, the right column starts after the widest left line among those at or below the first right row, plus a quarter inch of gap taken from PixelsPerInch. Left lines above that row are ignored and may be wider. An empty right column gives firstRight = LastRow + 1, so no width is measured and nothing is drawn on the right. Callers that build the N-spin listing probably still need switching over. A test should pin LastRow over both columns, and that right text starts past the widest relevant left line.